When a vocabulary test item has a very long answer and the student gets it wrong, drawing the feedback costs work in proportion to the whole answer. That is true even though the feedback box can only show a small part of it. Doubling the answer roughly doubles that work. The feedback should draw only what fits in the box, while the feedback text itself stays complete. A long answer should not make the form slow to respond.

At present the wrong-answer feedback is built from a head and a pattern that hold the full expected answer. The drawing passes that fit it into the box seem to handle the whole text each time, whatever the box can show. The form already records the font size it ends with (feedbackFontSize) and whether the text overflowed. It has no record of how much text it actually drew. I plan to add a counter, feedbackDrawn_, summed over all passes and exposed as feedbackDrawnChars(). That lets a test see the drawing cost without relying on timing. The fix should cut the text at the point where the box ends, and not truncate the stored feedback. Callers still rely on feedbackHead() and feedbackPattern() holding the whole thing.

The test fills one item with about 70,000 characters and then 140,000, and types a wrong answer. It checks that head and pattern each keep more than n minus one unit of characters. The second run's drawn count must be no less than the first and at most two more, leaving slack for a length line that gains a digit. The font size must not change, and the first run must draw fewer than 20,000 characters. I'll cover two cases: many words joined by blanks, and a single unbroken word, since a word with no blank to wrap at is the likely place a cut could still scan the full text.